When a folder is revisited, each file's metadata record is still obtained one at a time through the meta list. For files the index says are unchanged, whose cache file still matches, the record could be handed back without reading the file at all, and for a whole batch at once. Today there is no such path. Wanted: the list can take many (key, size) pairs, return the indexed record for each one it can trust, and leave the others empty so the normal load handles them. Loader threads must not block each other while this happens, and a large list must not be reshuffled once per file.

The meta list keeps `items_` as a sorted vector of entries. Each entry holds size, key, the meta and a `used` clock. `GetOrCreate` finds a slot with `FindLocked`, inserts at that index under `lock_`, and then calls `AfterInsertLocked` with a `dropped` vector so evicted metas are released later. That suits one file at a time. A batch of revisited files needs something else. For each pair I want the record only if it is indexed and its cache file's stamp still agrees. The record itself should come from the meta layer, which can check the index and the stamps for many pairs together.

I add a single-pair entry point that wraps a many-pair one. The many-pair version first walks the wanted pairs under `lock_`. Hits get their `used` bumped and go straight into `found`, and misses are collected together with their positions. The misses then go to `TKVMeta::FindIndexedMany` with `lock_` released. That call looks at cache file stamps on disk, and holding the list lock during it would serialize the loader threads. Because of that gap, I re-check each miss with `FindLocked` once I take the lock again: another thread may have put the same content in meanwhile, and I must then return its entry, not add a second one. Misses without a record stay empty in `found`. Callers treat an empty slot as "go the long way".

The easy choice would be to call the insert-at-index logic in a loop. With many fresh entries, each insert shifts the tail of a large vector. So above two fresh entries I sort them with the same size-then-key ordering and merge them with the existing items in one pass into a new vector, then swap it in. At two or fewer, inserting in place is cheaper than rebuilding, and each insert re-finds its slot so one cannot break the other's position. The merge only works if `items_` really is ordered by size and then key. I probably have that right from how `FindLocked` is used, but I still need to check its comparison against my comparator.

Duplicates within one call need care. Two wanted pairs for the same content both miss and both get the shared record, which is fine for `found`. But they must appear once in the list. On the small path, the per-entry `FindLocked` check prevents a second insert. On the merge path, I remove adjacent equals after sorting. `dropped` is declared before the lock guard, so evicted metas are destroyed after the lock is released. `AfterInsertLocked` still runs at most once per call.

The batch resolver in the loader calls this. Its test should pin down that unchanged files come back with their record and no bytes read. Files changed in size or date, keyed within the margin, with a touched cache file, or forgotten by the index must come back empty. It is also worth checking that duplicate pairs and a concurrent insert leave a single entry in the list.